The DVH series editor can only be built against the application's main window class, so the plan-list editors cannot be reused or tested without pulling in the whole window. It should depend only on what it needs from its host: a parent window and the workspace of plan lists and plans.

Today the TFormDVHs constructor takes a TForm1 pointer, uses it as the dialog's parent and keeps it as m_main. The file also includes the main window's header and reaches TextBytes through the app directory. Any caller or test has to hand it the real main window. TForm1 already derives from Workspace, so what the dialog reads through m_main is probably just the workspace side of TForm1. The same coupling exists in TFormIndex, so I am changing both editors in the same way.

I'll take a narrow host interface, PlanListWindowHost, which TForm1 implements. It exposes HostWindow() for the parent and HostWorkspace() for the data, plus SetFormEnabled and UpdateIndexGrid for TFormIndex. I keep m_host and also store m_main as a Workspace pointer. That way the existing m_main-> uses in the DVH editor likely compile unchanged, and I should confirm none of them call TForm1-only members. TextBytes now comes from widgets. A test should build the dialog with a small stub host and check that it is parented to the stub's window and edits the stub's workspace.